Receivers keep only part of each packet they hear. Today the only way to tell whether a line without its prefix is shaped like a telemetry frame is to run the full decoder, which stores results as it goes. I want a cheap yes/no check that uses the same shape rules DecodeLine applies, so callers can screen lines before decoding them.

DecodeLine trims the line with TrimSpaces and decodes into a FrameStore, so it always has a side effect. I'll add a pure predicate in the same file, after the anonymous namespace, and declare it [[nodiscard]] in the header next to DecodeLine. It trims the same way, then checks one of two shapes. If the text contains "Analog", it needs at least 50 characters, hex digits in [7,39) and in [42,50), and any characters at 39–41. Otherwise the whole text is hex and 54 to 56 characters long. I use std::isxdigit with an unsigned char cast so negative chars stay defined, which means adding the cctype include.

The bounds need care. In the Analog branch, the size check runs before any indexing. In the plain branch, the size check comes first in the && chain. Tests should cover lengths 53, 54, 56 and 57, a non-hex character in each checked range, surrounding blanks, and that "Analog" sitting inside the first seven characters is allowed. I still need to check that these offsets really match DecodeLine's handling.